Code that works through a whole folder tree a user can write in, such as tree deletes or access repairs, can today only use the path-based file calls. Every call resolves its path again from the top, so a walk gets slower as the tree gets deeper. Worse, if someone swaps a folder for a link partway through, later calls follow that link and act on files outside the tree. We need a way to walk a tree by open folders that never goes through a link. Its listing, attributes, delete, remove-folder and security calls should keep the same rules and error codes as the path calls.

Right now `listDirectory` opens the folder with `openat` under `O_NOFOLLOW | O_DIRECTORY`, reads the stored attributes, and builds each `FindEntry` through a local lambda `add`. It then stable-sorts everything after "." and ".." with a key that folds case and moves 'a'–'z' to upper case, so "_" sorts after every letter. That logic is tied up in one function, and everything else in the file works on paths. A tree walker built on these calls has to turn each entry back into a full path and resolve it from the root. That is quadratic in depth, and a folder swapped for a link mid-walk gets followed.

I want a walk that keeps one open folder and works on names relative to it. The lower-level `machine::FolderWalk` handles starting, entering by name without following links, leaving back to the exact folder it came from, listing, removing, and giving `pathOf` for a name. On top of it I add `winplat::FolderWalk`, which maps results to Windows statuses. So the listing matches `listDirectory` exactly, I pull the entry-building out into `findEntry` and the filter, describe and sort loop into `describeEntries`. The caller supplies a `pathOf` callback, because a link's "is it a folder" check needs a machine path, and that path comes from the entry path in one case and from the walk in the other. `listDirectory` keeps its "." and ".." handling and its `ERROR_FILE_NOT_FOUND` when empty. The walk's `list` clears its output, leaves out the dots, and returns success even when nothing matches.

I could instead rebuild paths from the walk and call the existing path functions. That would lose both goals. Every walk call looks the entry up with `entryFacts(walk_->fd(), name, false)`, never following, and then applies the path-call rules. `deleteFile` refuses folders and links to folders, refuses read-only entries, returns `ERROR_SHARING_VIOLATION` for an open non-link file, and calls `forgetIfLast` afterward. `removeDirectory` takes a plain folder, or a link whose target is missing or is a folder. It removes only the link itself, so the target stays. `setAttributes` and `setSecurity` act on the link's own identity. That is why the security file object needs to be built from a `FileIdentity` (`detail::fileObjectOf`) instead of going through `/proc/self/fd` readlink. That rework sits in the security code.

Failures need to be explained without following anything. When `start` fails, I save errno and resolve with `noFollow()`. A resolve that fails with `ENOENT` or `ENOTDIR` gives `ERROR_PATH_NOT_FOUND`. A missing leaf gives `ERROR_FILE_NOT_FOUND`, a link gives `ERROR_ACCESS_DENIED`, and a non-folder gives `ERROR_DIRECTORY`. Otherwise I return the saved status. `enter` does the same against the current fd. `leave` reports `ERROR_ACCESS_DENIED` when the way back has moved. Empty names mean the folder itself, so delete and remove-directory reject them with `ERROR_ACCESS_DENIED`.

The header needs a forward declaration of `machine::FolderWalk` and a pimpl `unique_ptr`, which means an out-of-line destructor. The class is non-copyable and not thread-safe, and I'll document that. I also need `<functional>` for the callback.

The test should check the start statuses for each case: a missing leaf, a missing parent, a file, a link at the end, and a link on the way. It should check that `startName()` gives the on-disk case for a lower-case path. It should check that the listing order puts Link, ro.txt and Sub in case-insensitive order, with reparse attributes on the link. Entering a link or a file must fail. Deleting a read-only file and deleting a link to a folder must both be refused. Hidden attributes and security set on a link must leave the target untouched. Nested removal, including removing a link that points back up, must work, and removing the non-empty start folder from above must fail. Finally, the outside file must survive.